Rendering a form page does a lot of throwaway string building and copying. Hooking a control's client events copies its event list and concatenates each function's text piece by piece. Working out a control's posted field name builds a new string every time a posted name is checked. Large forms pay for this on every request. I want these paths cheaper while the rendered page stays exactly as it is today. Controls must still answer to their own name and to their suffixed input name (such as a check box's "_CHECKBOX" field), in any letter case, and to nothing else.

Today addEventScripts copies control.ScriptEvents into a local vector and appends the control's ownScriptEvents to it. For each non-empty event it builds the function name and the whole function text through chains of operator+ on std::string, and hands the result to AddPageScript. On the name side, InputName is virtual. The edit control overrides it as HtmlName() + "_INPUT" and the check box as HtmlName() + "_CHECKBOX". HasHtmlName calls both HtmlName and InputName, and collectHtmlNames builds and upper-cases both strings for every control of a visible container, then compares them to decide whether to add a second entry.

For events, I'll keep both sources in place and run one local lambda over ScriptEvents first, then over the own events. That keeps today's order and drops the copy. If both lists are empty I return early. Nothing was emitted in that case before either. The function name is built by appending into one string, and the function text is appended directly to context.pageScript. I still need to check what AddPageScript adds around its text. The new code ends each function with a blank line ("}\r\n\r\n") because a function's text spans several lines. That is probably what AddPageScript did for multi-line entries, and I must confirm it so the page stays byte-identical. The "bare" event name can become a string_view into the lowered name. That forces a subtle ordering rule: lower may only be moved into hooked after the init lines that use bare have been written. Pushing later is harmless for the numbering, because earlier is counted before the push.

For names, I'd rather not keep a virtual function that returns a full string. Controls only ever differ by a fixed suffix, so the virtual hook becomes InputNameSuffix, returning a string_view that is empty by default. InputName becomes a plain member that appends the suffix to HtmlName. HasHtmlName then compares the posted name against the HTML name and, only if a suffix exists and the lengths match exactly, compares the prefix and the tail separately, with no new string. In collectHtmlNames, a non-empty suffix now decides whether the input entry is added. That is equivalent to the old inequality test, since a non-empty suffix always makes the names differ. The input entry still goes in before the plain name. The edit and check box controls switch their overrides to the suffix form. Any other override of InputName elsewhere needs a look too.

Nearby, the same motive covers setIntAttribute, which can use std::to_chars into a stack buffer, and htmlColor, which can write "#RRGGBB" by hand instead of snprintf. Output must match exactly, including upper-case hex.

A test should pin down the check box: InputName is "WFCHECKBOX1_CHECKBOX". It answers to its name and its field's name in mixed case. It rejects near misses: a bare trailing underscore, a truncated suffix, a longer suffix, another control's field, the suffix alone, and the empty string. The length check and the split comparison are exactly where an off-by-one would slip in.